On Linux, the application does not follow the desktop's icon theme, because Qt on X11 does not pick it up by itself. Icons can look wrong, and they do not change when the user switches themes. Separately, menus that should list the desktop's installed applications have no platform source on Linux. Both services need real Linux implementations behind the platform interfaces.

This file holds the Linux Platform() factories for each service interface. It also pulls in the interface headers, so that Current<Service>() resolves to these implementations unless a fake is pushed in front with ScopedService. Two new interfaces need factories here: ApplicationsMenu and IconThemeSource. Elsewhere, ListFolder serves MenuFolder items through Current<ApplicationsMenu>().List(...). DataModuleCreate connects IconThemeSource::IconThemeChanged and calls Watch(). Without a factory for each, neither path has a Linux implementation behind it.

The two services need different lifetimes. XdgApplicationsMenu only reads menu data, so a function-local static object is enough. The icon theme source watches the display, and IconThemeSource is a QObject. So I follow the EwmhAppBarService pattern: a static QPointer, with the object created on demand and parented to QCoreApplication::instance(). It then dies with the application object rather than at static destruction, and if it is ever deleted the QPointer clears and a later call builds a new one. A test should check that Platform() returns the same object on repeated calls. It should also check that, in tests, ScopedService fakes take precedence over these implementations. The code that handles the theme change skips empty names and names equal to the current theme, so a fake source can drive that path without touching the display.